The installation-copy helpers are still named in PascalCase (ReadInstallationCopy, InstalledChoice, DifferingInstalledChoice, GroupsInOrder), while most of the code uses snake_case names. Bring these names in line with the rest, so readers and callers see one convention. Behaviour must not change.

Right now groups_json builds the JSON for each group from three helpers. GroupsInOrder gives the ordering flags. ReadInstallationCopy reads the installation's copy, and its result goes through or_fatal. InstalledChoice supplies the "default" member whenever the copy is separate. The installation_copy header also declares DifferingInstalledChoice, and the helpers beside it use PascalCase too: InInstallation, GameFilePath, plus ReadShippedChoices, OfferReset and MarkGroup in the GTK marks code. Next to read_defaults or profile_text they look out of place. I am renaming rather than adding snake_case wrappers, because keeping both names would leave the mix in place.

The renames have to reach every caller at once. That means groups_json here, read_defaults and named_groups_installed, the shipped-marks code, and the header declarations. I should also check the header's includes, which probably need to move from central.h to game_setup.h. No output changes, so building the project cleanly is the main check. A test on groups_json should confirm that the "default" member still appears only when the copy is separate, and is null when the copy gives the group no choice.